When the program sits in a folder whose name contains a byte that is not valid text, such as a folder unpacked from another system, it cannot work out where its executable is. Settings files meant to sit beside the executable then land at the filesystem root, or are not found. The executable's location should be found reliably whatever bytes its folder name holds.

Today filePath() returns the redirected path if one is set. Otherwise it asks QCoreApplication::applicationFilePath(), and only falls back to canonicalising /proc/self/exe when no application object exists. Both routes go through Qt's text decoding of the name. For a folder like "caf\xe9" that decoding yields nothing, so folder() is empty and everything kept beside the executable resolves against the root. redirect() has the same weakness: QFileInfo::absoluteFilePath() goes through the toolkit's view of the name. I will read the link myself with readlink into a PATH_MAX buffer and turn the raw bytes into a name with the project's byte-preserving conversion, fileNameOfBytes. readlink does not null-terminate, and a result that fills the whole buffer may be cut off, so I accept only 0 < length < sizeof path. Anything else falls back to applicationFilePath(). redirect() switches to absoluteFileName so a redirected name keeps its bytes too.

The names this returns must go back to bytes losslessly wherever files get opened. The atomic file writer, TMPDIR handling and the self-test paths move to the same conversion. TMPDIR now rejects a name holding foreign bytes, probably because the settings library would reach another folder. The ini test should create a foreign-byte folder with mkdir and redirect into it. It should check with access() that the ini lands beside it and reads back, then clean up by bytes, since the toolkit cannot reach that folder.